On the sale screen the cart grid's column titles do not come out in the scaled font the layout sets for them. A style sheet on the grid, there only to paint the selected line orange with black text, makes the titles use its own font. Titles can also be too wide for their columns. The titles should use the layout's title size, shrunk where needed so every title fits its column. The current line must stay orange with black text.

Today buildControls gives DBGrid1 a style sheet whose only rule colours QTableView::item:selected orange (239, 155, 63) with black text. The comment says it leaves the font out so the scaled fonts win. But applyLayout sets the horizontal header's font from cartTitleFontPoints, and a style sheet on the grid still makes the header draw its column titles in the style sheet's font, not the scaled one. So the size the layout chooses for the titles is lost.

Putting a font in the sheet, or setting the header's font inside the sheet, would only trade one fixed size for another. I drop the sheet and set the same colours through the palette instead: Highlight and HighlightedText for both the Active and Inactive groups. The grid never takes focus (NoFocus), so it is probably inactive most of the time, and without the Inactive group the orange would fall back to the style's default. The delegate's new paint picks the pen from the palette's HighlightedText when a cell is selected, so painted figures stay black on orange.

Once the header font actually applies, long titles could overrun narrow columns. So applyLayout calls fitHeaderTitles after setting the fonts, which shrinks one shared size for all titles. The picker grids get the same call. A test should check that a selected row's colours match the palette, and that every visible title fits its section after applyLayout.